When saving an envelope preset fails, the user gets no message saying why; the save just returns false. A failed save should tell the user what went wrong and should leave the preset list and current file as they were. A typed name such as "Swell v1.2" should also keep its ".2" instead of having it replaced by the extension.

Today OneGEnvBigComponent::savePreset returns a bool. It is false when createXml gives nothing, when the parent folder cannot be made, or when writeTo fails. The saveAs callback ignores that result, so a failed save goes unnoticed. The other preset writers (arp, chord, the preset records) are moving to UserFileWriter::Result, which carries the file, a failure kind and an errno. I want the envelope save to use the same writer and return that Result, so the file chooser's callback can pass it to a shared alert saying the envelope preset was not saved. Building a second error path just for this panel would drift from the others.

With a missing XML tree I return a Result marked as failure "other" with EINVAL. On any failure currentPresetFile and the menu stay as they are. withFileExtension replaces the text after the last dot, so "Swell v1.2" would lose its ".2". Appending the extension to the file name fixes that. A test should pin down that appending, and that a failed write leaves currentPresetFile unchanged.